The single-instance handover socket is created from a bare name, so it ends up in the shared temporary folder. Another user can take that name first and receive the file names of every later start. The socket should live in the user's own runtime folder when one is available.

Today InstanceServerName returns "HaldeCEditer" plus the user id. Qt places such a bare name in the shared temp directory, where the uid suffix does not stop another account from binding it first. If the function returns a full path under $XDG_RUNTIME_DIR, the socket sits in a folder only this user owns. The fix stays inside this function, and both the listening side and HandArgumentsToRunningCopy, which gets serverName from main, probably pick it up without further edits. I still need to confirm the server side uses the same call.

I fall back to the bare name when the variable is unset, empty or not absolute, meaning it does not start with '/'. I decode it with QFile::decodeName and also fall back if encodeName does not give back the same bytes, because a lossy decode would place the socket somewhere else. cleanPath removes a trailing slash or doubled separators. The header comment has to mention the runtime folder. A test should check the path form, the relative-value fallback, the unset fallback and slash cleanup.